When devices are restored through the config command, the returned message often shows the wrong name for a device the user named by its alias. It should show each named device's proper display name, or the typed word if no device matches, so the feedback matches what was restored.

RestoreDevices expands the typed words into device names and runs the route command. It then walks the forwarded words, probably clearing per-device state such as aliases. Only after that does it build the response, calling DisplayNameOf on each typed word. If a user typed an alias, that alias has probably already been cleared by then. The lookup then fails or resolves to something else, and the message no longer names the device that was restored.

I will resolve each typed word, from index 4 up to the end of m_vecWords, with FindDevice before the forwarded-word loop runs. I keep the results in order and read them back by i − 4 in the response loop. Both loops use the same bounds, so the indices line up. Reordering the existing call is not enough, because DisplayNameOf returns a string rather than the device. I keep the CDevice pointer and ask it for GetDisplayName. When FindDevice returns nullptr, for example for a group name or an unknown word, the message falls back to the raw typed word. strRsp stays as it is. A test should restore a device addressed by its alias and check that strMsg carries the device's display name, not the bare alias. It should also check that an unmatched word still appears verbatim.